With no sound device, one-shot channels never finish. Playing() stays true forever, PlayingChannelCount() keeps counting them, and the mixer's list of active channels grows with every sound played, keeping each sound alive. Game logic that waits for a one-shot to end stalls when the machine is silent. A one-shot should end once its length has passed on the engine clock, exactly as if it had been heard.

Today a channel is only marked not playing by MixAudio, which advances _position, and only MixAudio erases finished channels from activeChannels() and releases their sounds. Without a device nothing calls MixAudio, so _playing never turns false. Every Play() appends another channel that is never dropped, and PlayingChannelCount() just counts the _playing flags. I record the engine clock in Play(). When audioDevice is 0, a non-looping channel counts as done once the frames elapsed since it started, at MIX_RATE and with the elapsed milliseconds clamped at zero, reach the sound's FrameCount(). Loops keep going until stopped.

The cleanup MixAudio does now moves into one shared helper that runs under the mixer lock. Play() and PlayingChannelCount() call it after ending heard-out one-shots, so the list cannot grow without bound. MixAudio calls it without touching the clock, because the audio thread must not read it. Playing() checks its own channel and so loses its const.

The test should pin down that a 100 ms blip still plays at 99 ms and has stopped at 100 ms. It should also start a new blip every 10 ms and expect only the ones still within their length to be counted. Finally, the first channel's weak pointer should have expired, proving the mixer let go of it.